The bridge outbound can crash or read freed memory when a bridged stream or packet connection is still being dispatched and the bridge entry it looked up is removed or replaced. Dispatching should stay valid for the whole connection, no matter what happens to that entry.

Right now `BridgeHandler::Process` and `ProcessPacket` look up `r`, close the link if nothing is found, and otherwise await `r->proxy->GetDispatcher()->Dispatch(r->session, r->dest, link)`. The coroutine stays suspended for the whole life of the connection. The session and destination are probably taken by reference, and the target `Instance` is reached only through `r`. So if the record behind `r` is released or overwritten while the bridged connection is running, the dispatcher is left with dangling references. The `Instance` it runs on may also be destroyed. I need to check how `r` is owned, but the exposure is the same either way.

My fix is to copy `proxy` (a `shared_ptr<core::Instance>`), the dispatcher pointer, `session` and `dest` into locals in the coroutine frame before awaiting. Those copies live as long as the await does, and holding `proxy` keeps the dispatcher alive. I prefer this to changing `Dispatch`'s signature, because other callers don't need it. Both the stream and the packet paths get the same treatment. A test should remove the bridge registration while a long-lived stream and a UDP flow are active, then check under a sanitizer that both finish or close cleanly.